Starting a new campaign while a game is already in play must not disturb it if creation fails. The game already in play should stay in play, and its world should keep ticking. A campaign that is made should be taken into play by the live game side. The test double for that side has to follow the same contract.

Today the live interface's `Create_Campaign` hands back a fresh `TGame_State`, and the session adopts it in `Start_Play`. The interface is changing so that the live side adopts the new state itself. It returns true when the campaign was made and taken into play. It returns false with lines in errors, and then the state in play is left as it was. This fake implements that interface, so its override must switch to returning bool. When it succeeds it calls `Adopt(std::move(Next_Created))` instead of returning the pointer.

The fake used to hand back `Next_Created` even when `Creation_Errors` had filled in errors, and the session then threw it away. Under the new contract, errors mean nothing was taken in. So it returns false, and adopts nothing, when there is no `Next_Created` or errors is not empty. This covers the "ErrorsBesideAState" case. Tests can no longer count adoptions to spot a failure, so they should check that `Live.State()` is unchanged: still null on a fresh session. They should also check that after a failed creation mid-career, the same state stays in play and `Probe()->Steps` keeps advancing.